Finding the matching tag is slow on long pages in one common case. When the matcher walks back over a start tag that can implicitly close an earlier element, such as a <p> or an <li>, it searches the open elements for one to close. If none is open nearby, that search can read the whole page back to its start. Matching should stay cheap however long the page is. An element that would be implicitly closed only counts if it lies within a short distance, and the ordinary search for enclosing elements should still reach as far as it does now.

Right now `Simulation` replays tags while `Ancestors` supplies the open elements before the starting point, on demand. When `startTag` handles a tag like <p> or <li>, it asks for enclosing entries to see whether there is a paragraph or sibling to close. For each missing depth, the stack lookup calls `m_ancestors.next()` with no bound, and `Ancestors::next` keeps pulling tags from `Backward` until it has one. On a page where no such element is open, that means reading everything before, limited only by `kDeepest` on depth and whatever budget `Backward` has. A single start tag can therefore cost a scan of the whole document.

The cause is that the implicit-close check and the real ancestor search share the same reader with the same reach. The implicit check doesn't need that reach. A <p> or <li> that a new start tag would close is in practice a few lines above it. So I want the implicit-close lookups limited to a near distance, set at `kNearReach` (16 * 1024 characters). Anything past that is treated as not open. The ancestor search that `elementOf`, `forward`, `enclosing` and `openAt` rely on keeps its unlimited reach.

To measure distance I need to know how much `Backward` has read. I'll expose `charactersRead()` on it, forwarding to its scanner, which probably needs a look to confirm the scanner tracks this. I'll pass that into `Ancestors` as a second callback next to `Next`. `Ancestors::next` then takes an optional limit, defaulting to the maximum `qsizetype`, and stops pulling tags once `read()` exceeds it. Every construction site has to pass the new callback; there are four. Using the cumulative count from the one `Backward` instead of a count per search keeps things simple. It means "near" is measured from where the walk began, not from the start tag. I accept that, because the goal is to bound total work.

In `Simulation`, a flag `m_near` is set while `startTag` works out what it closes and cleared before the tag is pushed. The stack lookup passes `kNearReach` as the limit while the flag is set. The important case is what happens when a near lookup comes back empty. It must not set `m_exhausted`, because the page isn't exhausted; the lookup just stopped early, and a later non-near lookup from an end tag or the target search must still be able to read further. So only a non-near miss sets `m_exhausted`. I'll also check `m_exhausted` first and return early, which keeps the old behaviour of not asking again once the page really is done.

There are edge cases. Tags in `m_pending` and `m_siblings` that were already buffered stay consistent, because the limit only stops further reading and doesn't discard state. `br` end tags are still skipped as before. Once reading has gone past the reach, every later implicit-close check finds nothing beyond what is already on the stack. That is the intended effect, since elements already on the stack are still checked. The `enclosing` loop and `openAt` call `next()` with the default, so they behave as before.

Tests should pin down several things. A <li> or <p> start tag with a matching open element just above it still closes it. The same element placed more than the reach away is treated as not open, and the match returns without reading the whole page. An end tag whose real start lies beyond the reach is still matched after a near lookup gave up earlier in the same walk, which proves the near miss didn't mark the reader exhausted. Also, a very long page of unclosed text before a start tag must keep the matching cost bounded.